The picture cache clears out bodies and temporaries left by earlier runs with its own directory-walking code: it opens a listing, stats each name without following links, and unlinks regular cache files. That same job of pruning regular files in a folder is about to be needed elsewhere. The pruning should live in one shared place instead of being copied, and the cache's behaviour must stay the same.

Right now `removeEarlierRuns` reopens the folder fd with `openat(".")`, wraps it with `fdopendir` in a `unique_ptr` with a local `DirCloser`, and walks it with `readdir`. For each entry it checks `isCacheName`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unlinks only on `S_ISREG`. Every failure is silently skipped. None of this is specific to pictures. I'm moving the walk into the directory-handle header as `removeRegularFilesAt(dirFd, chosen)`. The predicate gets the name and the last-write time, so callers that prune by age can reuse it. Here the lambda ignores the time and just returns `isCacheName(name)`. With that, `<dirent.h>`, `<memory>` and the closer go away, and `<ctime>` and `<string_view>` come in for the lambda's signature.

The shared version has to keep the same guarantees. It must never follow symlinks. It must skip directories and other non-regular entries, leave the caller's fd open, and pass over errors. It also returns a count, which this caller throws away. Tests should pin down a few cases: a symlink or subfolder with a cache-like name survives, non-cache names survive, and the returned count matches the files that were removed.